Some benchmark pairs have a goal ratio (for example, relief on the floor must be within 1.3 times the library's relief alone, and tiling a region within 1.15 times a bare perspective warp). Right now the reporter compares them using the median of the repetitions, or of the single runs when there are no repetitions. On a busy machine these paths vary a lot from run to run, so the ratio jumps around and can miss its goal for reasons unrelated to the code. I want certain pairs judged by the best run on each side, and the printed ratio should say when that is how it was measured.

At the moment the reporter's ReportRuns converts every run's adjusted real time to nanoseconds. It stores a run in medians_ only when it is an aggregate named "median", and it collects plain iterations in singles_. In Finalize, each Pair is resolved through Find, which first looks in medians_ for a name starting with "BM_" plus the short name. If nothing is there, it sorts that benchmark's single runs and takes the middle one. So there is one way of summing up a benchmark, and it is the median. For paths whose times spread with whatever else the machine is doing, the median still carries that noise. The slowdowns are one-sided, since interference only ever adds time, so the fastest repetition is the better estimate of what the code itself costs.

I'll add a Measure enum with Median and Best, and a measure field on Pair that defaults to Median. The existing brace-initialised pairs such as {"RecolourClick", "OpenCvInRangeMaskedCopy"} and the three-field ones with a goal then keep their meaning without edits. One option is to compute the minimum inside the reporter from the individual repetition runs. But when repetitions are on, those runs may not reach the reporter in the form I currently collect. A cleaner route is to ask Google Benchmark for the aggregate itself. A small BestOfFive helper sets Repetitions(5) and registers a "min" statistic through ComputeStatistics. The min then arrives as an RT_Aggregate run named "min", just as "median" does. Benchmarks opt in with ->Apply(bench::BestOfFive). The min lambda guards against an empty vector by returning 0.0.

To hold both kinds of aggregate, medians_ becomes aggregates_, a map keyed first by aggregate name and then by benchmark name. ReportRuns stores "median" and "min" there. Find takes the measure, picks "min" or "median", and looks in that inner map. If the lookup finds nothing, it falls back to singles_. In the fallback, Best takes sorted.front() and Median keeps sorted[size/2]. A Best pair whose benchmarks were registered without repetitions still gives a sensible number this way. A Best pair on benchmarks that do have repetitions but lack the "min" statistic would fall through to singles_. Whether per-repetition runs land there probably needs a look, so both sides of a Best pair should apply BestOfFive. If either side comes back as 0 (filtered out or failed), the pair is still skipped as before. For Best pairs the ratio line adds " (best of each)" before the goal, so a reader knows which figure was compared.

Callers also have to change. In the relief benchmarks, BM_ReliefOfFloor and BM_LibraryReliefAlone get BestOfFive, and their pair is marked Best. In the tiling and shadow benchmarks, BM_TileRegionFloor, BM_BareWarpPerspectiveFloor, BM_CutoutShadowOnLargeScene and BM_BareBlurBlendOfThePatch get it, and their two goal pairs become Best. LibraryTransformFloor is compared against BareWarpPerspectiveFloor with the default Median measure, while BareWarpPerspectiveFloor now runs with repetitions. It will probably have a median aggregate too, but that is worth checking.

A test should check three things. A Best pair's ratio should be built from the "min" aggregates, not the medians. The fallback should take the smallest single run for Best and the middle one for Median. Median pairs should print exactly as before, with no "(best of each)" suffix.